Today there is no way to learn how much audio a command-line encoder actually consumed, and no way to abort one that is stuck, for example a stopped child process. Callers need an accurate count of accepted audio, excluding the header, and a way to abandon the encoder through VT_Encode_Abort and VT_Encode_GetOutcome.

The command-line sink starts the child, writes into its stdin through our non-blocking end of a pipe, and uses threads to reap it and read its output. Nothing counts bytes. The encoder now needs every sink to report Accepted() so it can publish an outcome, and to support Kill() for aborting. Counting what Write pushes into the pipe is not the same as what the child read, because whatever is still sitting in the pipe buffer never reached it. So I keep fWritten, touched only on the encoder's thread, and set fAccepted to that total minus BytesInPipe(), which probably queries the pipe's unread byte count. Other threads read fAccepted, so it is an atomic with acquire loads.

Kill sends SIGKILL, which also ends a stopped child, and sets fKilled. Finish then reaps the child and records what it had read. A test should stop the child, write some audio, abort, and check that the finished outcome counts only the bytes the child really took, with the header excluded.